The web page reads every file a user gives it whole, and it hands sound files to the browser's decoder whatever their size. A very large file can therefore take a lot of memory, or be decoded at length, before the core rejects it as too large. The page should read no more of a file than the core could accept. It should also refuse an oversized sound file before the browser decodes it, telling the user "The sound file is too big."

The embind bindings expose core operations such as buildGesture, openGesture, checkGesture and previewOf. Nothing exposes the core's size limits to the page, so the JavaScript side cannot know how much of a file is worth reading. The page should not hard-code those numbers, because it would fall out of step with gesture_limits.h. I'll export two small helpers. mostReadOfFile returns the largest of MaxGestureFileLength, MaxMediaBytes, MaxClipMemoryBytes and MaxButtonSourceBytes, plus one. Reading exactly one byte past the biggest limit means the core's own checks still see an oversized file as too large, and we never hold more than that. The result is a double, because JS numbers are doubles and the sum could exceed an int. This needs <algorithm> for the initializer-list std::max.

Sound is a different case. The browser decodes the file whole, so truncating it makes no sense. Instead, soundFileProblem takes the full length and returns a message when the length is strictly greater than MaxClipMemoryBytes, and an empty string otherwise. The page side, which probably needs a look, must slice reads to mostReadOfFile and call soundFileProblem before decodeAudioData. Tests should pin down three things: mostReadOfFile equals the maximum limit plus one, a length exactly at MaxClipMemoryBytes is accepted, and one byte more is refused with the expected text.